A firmware text that has a blank line followed by lines that are not records is accepted today. The download simply stops at the blank line. Such a text is probably not a firmware file at all, so it should be refused as a whole and nothing should be sent to the device.

Right now firmwareRecords walks the text line by line. It stops at the first empty line and returns whatever records it has collected. Nothing after that line is ever checked by acceptableLine. So a text made of valid records, then a blank line, then a line like "X00" passes as a firmware, and any garbage past the blank line goes unnoticed. The header comment describes exactly this, because it limits the checks to "those lines" before the empty one.

I want the first empty line to keep ending the download, but I also want checking to continue to the end of the text. A flag that marks "ended" lets the loop keep running. Later empty lines are skipped, every non-empty line still has to pass acceptableLine, and records are only collected while the flag is not set. The header comment needs rewording to say that any non-empty line must be acceptable. A test case, kData, then a blank line, then "X00", should pin down that the whole text is refused.